The organization name "KORA" is written out by hand in several places. It appears in the startup code that sets the application's organization name, and in the preferences code, which builds its settings store from that name plus the app name. If someone changes one of these and misses another, preferences are quietly read from and written to a different location than the rest of the application's settings. The name should be defined once and shared by every place that needs it. Likewise, each default preference value should be stated once instead of being repeated in two spots.

Right now the preferences file hardcodes QStringLiteral("KORA") when it creates a QSettings in both load() and save(). main() passes a separate literal, "KORA", to QCoreApplication::setOrganizationName. Only appName is shared. The defaults have the same kind of duplication. The static members __maxNumBackups, __autoDecimation, __panoramaLabelEnabled and __clickTolerance get literal values at namespace scope (5, false, true, 10), and the VDXPreferences constructor assigns the same literals again. Those two sets of numbers can drift apart without anyone noticing.

My plan is to have main() and the preferences code both use one appOrganizationName, declared next to appName. That is probably app/vdxconfig.h, which this file already includes. Its declaration still needs to be checked or written so that both translation units see it. There is another way to get the name: open the store with QSettings' default constructor and let it use the QCoreApplication values. I would rather keep the explicit two-argument form. It does not depend on setOrganizationName having run first, and the code reads the same as it does today. For the defaults, I am adding named constants in the anonymous namespace. Both the static definitions and the constructor will use them.

There is one ordering issue. The static definitions now refer to the constants, so they have to come after the anonymous namespace. The constants are const integral and bool values with constant initializers, so they are constant-initialized and there is no static-initialization-order problem inside this file. __preferences is still defined last, so its constructor runs after the other statics have been initialized. The background colour stays as Qt::darkGray, because it has no duplicated literal. The std::clamp bounds of 0 and 10 in load() stay as they are.

The value of the organization name must stay "KORA". If it changes, existing users' stored preferences would be orphaned. A test should check that VDXPreferences::load() and save() use the same organization and application as QCoreApplication. It should also check that a freshly constructed VDXPreferences has the same defaults as the static initial values.